Drawing a seismogram trace with far more samples than the picture has pixels along time is slow. Today every sample gets its own polyline segment and its own fill seed. Such dense traces should draw much faster, and the result has to be pixel-for-pixel the same as drawing every sample in full. Large recordings need this to stay responsive.

Today wiggle and wiggleAlongY take seeds in the picture's scale and border-fill from every sample. On a trace with dozens of samples to a pixel, most of those fills start on a pixel that is already filled or on the border. They repeat work and change nothing. The dense-trace path I am adding in the renderer groups samples by time pixel and works out the distinct seed pixels in integer pixel coordinates. So I need a fill entry point that takes QPoint seeds directly, rather than converting back through the scale. I am adding fillFromPixelSeeds to this file and declaring it in the header. It sets the fill style to solid and the fill colour, border-fills from each seed with extFloodFill in Border mode, and restores the saved style and colour afterwards.

The edge cases: a null picture or an empty seed list returns at once. A seed off the picture is skipped. So is a seed whose pixel under it already equals the fill or border colour, since a border fill from there would fill nothing. I compare with alpha forced opaque so a stray alpha byte cannot hide a match. I read the pixel through the const image, which probably avoids a detach or copy. The test must pin down that a dense trace drawn through the new path gives exactly the pixels of the everything-drawn reference (drawEverySample), across sine, spike and noise shapes.